When the validator suggests a schema name that must be written in backticks in a query, the text of the suggestion is put together twice. It is built once from the bare name and then rebuilt by a separate step that adds the quotes. That second step repeats the wording of the label and property descriptions, so the two copies can drift apart. I want each suggestion built once, directly from the name as it must appear in the query. The replacement and the description should carry the backticks, and the user-visible text should stay as it is today.

Today `label_fix` and `property_fix` find the closest match and build the hint and the suggestion from the bare `*match`. They then call `quote_replacement`. That function looks up, or caches in `written_names_`, the form the query needs. If that form's size differs from the match, it overwrites `replacement` with prefix plus the written form. It also rebuilds `description` by hand: "Replace property '…' with '…'" when the prefix is empty, and "Replace … with …" for labels. Those are private copies of the templates that `label_suggestion_for` and `property_suggestion_for` already own. The size comparison is also a roundabout way of asking whether quoting happened.

The simpler approach is to let the builders do all the work. I'll turn the caching lookup into `as_written(match)`, which returns a `string_view` to the cached written form. `label_fix` and `property_fix` then pass that straight to the suggestion builders. The prefix handling and the description text stay in one place. When no quoting is needed, the written form equals the match, so the output is unchanged. The hint keeps the bare `*match`, as it does now. The returned view points into a `std::string` stored as a map value. Unordered-map nodes stay put across rehashing, and the entry is never changed after it is inserted, so the view lasts for the whole validation. I'll reword the declaration's comment to match, and run the formatter over the touched files, which also reflows `Scope::undo` and some tables.

The free `label_suggestion` and `property_suggestion` wrappers seem to exist mainly for the tests. I'll drop them. The tests will instead rebuild the validator's path: find the match once, then make both the suggestion and the hint from it. Other callers of those wrappers still need a look.

The tests should pin down the quoted cases on the builders directly. For labels, "Ordr" with "`Order`" should give the replacement ":`Order`" and the description "Replace :Ordr with :`Order`". For properties, "cont" with "`count`" should give "`count`" and "Replace property 'cont' with '`count`'". The tests should also keep the existing unquoted, no-match and written-versus-lookup cases, and the hints.